The sources no longer match the project's current formatting rules. Much of the rasteriser, HUD, sound, movement and pick-up code is still wrapped for a narrower line width than the project now uses. A few lines, such as the outline-closing check in closeOutline, run past the limit. Signatures, return expressions and calls are broken across lines that would now fit on one. Bring the files in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In this file the code is correct but its layout follows an older, tighter wrap width. setUpSpan splits its final std::isfinite check of depthStep, uStep and vStep across two lines. drawSpan splits the texelAt call for the texel at the current u and v. The scanPolygon signature wraps its std::function parameter. Under the wider limit the setUpSpan check and the scanPolygon signature fit on one line, and the texelAt call fits on one line after the break at the =. The condition in closeOutline is the reverse case: the test of i + 1 against edges.size() combined with !sameEnd on the next edge is too long for a single line under the current rules, so it needs breaking after the &&.

I want to run the formatter over the whole tree rather than hand-edit these spots. The same drift appears elsewhere: the inline copy of setUpSpan in another file, the HUD layout structs with their trailing-comment alignment and designated initialisers, the sound code, and the pick-up switch, whose short case bodies now sit on the case line. One pass over every file gives a consistent result. Touching only this file would leave the rest failing the check. Short one-line function bodies such as scaledTurn and ToggleMute also get expanded by the current settings, so the change is broad but purely mechanical.

The risk is in the mechanics, not the logic. Every token, operator and condition must stay the same. In particular, the grouping of the && in closeOutline and the nested ternary choosing the engine layer in UpdateEngineSounds must only have their whitespace moved. Regions wrapped in clang-format off should stay as they are. To confirm this, the build should produce the same behaviour, the existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.